The test sources still build QStrings by silently converting plain narrow string literals and single chars, as in the login, connection and local-database tests. That ties them to implicit ASCII-to-QString conversion: they would stop compiling if that conversion were turned off project-wide, and they leave the text encoding implicit, which matters because these tests handle accented and cp1252 text. I want the tests to build every QString explicitly, to still pass unchanged, and to keep byte-level comparisons exactly as they are. Include order and a lambda parameter name should also be tidied along the way.

Right now the tests pass bare literals wherever a QString is expected. `modulo.ValidarUsuario("v", "c", 2)`, `EXPECT_EQ(modulo.CodigoLogueado, "V7")`, `carpeta.Ruta("Errores.log")`, `Escalar("select ...")`, `EjecutarSQL(modulo.zcBase, "esto no es sql")` and plain assignments like `modulo.CuitCliente = "cuit previo"` all depend on QString's implicit constructor from const char*. In the sync tests, `join('\n')`, `usuario + ' '` and `contains('"')` use a narrow char where a QChar is wanted. All of this compiles only while the implicit ASCII conversion is allowed. It probably fails once that is switched off, for example with QT_NO_CAST_FROM_ASCII, which I want to be able to enable.

My approach is to wrap every literal that becomes a QString in QStringLiteral. The string data is then created at compile time as UTF-16 and no runtime conversion runs. I could use QString::fromUtf8 or QLatin1String everywhere instead, but QStringLiteral is the most direct fit for fixed ASCII test text. Where the code already calls QString::fromUtf8 for accented input such as "Ferretería Sur", I leave it alone, because that call already states its encoding. For single characters I use char16_t literals (u'\n', u' ', u'"'), which convert to QChar without going through ASCII.

I have to keep QString contexts apart from byte contexts. `LeerArchivo` is compared against raw INI bytes with \r\n and base64-like values. `peticiones[0].objetivo` is compared against the request path and checked with `endsWith`. `ResponderLogin` takes a raw body. These look like QByteArray or std::string, so their literals stay as they are. Wrapping them would either fail to compile or change what is compared. The cp1252 path `modulo.zcBase.Ejecutar(DesdeCp1252(...))` stays too, since it produces its QString from explicit bytes on purpose. The same rule covers the `kInicio` QByteArray constant, while `kOtraEnCurso`, being a QString, gets wrapped. Brace-initialized struct members in the demo test cases (`usuario`, `clave`) need QStringLiteral as well, including the empty-string case. So does string concatenation like "CLIENTE " + cliente.codigo, where the left operand has to become a QString.

The longer multi-line SQL literals rely on adjacent-literal concatenation. QStringLiteral accepts adjacent literals inside its parentheses, so I wrap the whole run once instead of each piece. Several lines go past the column limit after wrapping, and I let the formatter reflow them. That is also why the includes get sorted, with carpetaPrograma moving after cp1252. I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from `info` to `ejemplo`. The reason is unclear beyond the obvious: `info` is a generic name, and it may collide with or shadow something under stricter warnings. Behaviour does not change.

Edge cases: `EXPECT_EQ` between a QString and QStringLiteral compares QString to QString, so results are the same as before. `EXPECT_THROW` on `Escalar` with an invalid table should still throw. The `{5}` bind list for `EjecutarSQL` is unaffected. Other test files and fixtures, such as the demo-server and upload tests and helpers like `Sql`, `Filas`, `EscribirIni` and `Escribir`, need the same treatment. Some of these are handled alongside this file, but I still need to check the rest of the tree and helper headers for remaining implicit conversions before turning the define on.

This work adds no new assertions. The tests act as their own check: they must compile with implicit ASCII conversion disabled and every existing expectation must still hold. That includes the exact encoded INI contents, the percent-encoded login URL, the error messages, and the rule that a failed login leaves previous field values untouched. Ideally the build would enforce the define for the test targets, so that a new bare literal fails at compile time instead of slipping back in.